Two headless scan tests are wordier and more fragile than they need to be. The table of unreadable names and inputs gives a settings file for every case, although only one case uses a different one, and it repeats the same long expected report several times. In the stop-signal test the pipe writer polls with non-blocking opens and gives up after a fixed number of tries, so a slow start can leave the test checking the wrong situation. Both tests should say the same things more briefly, and the pipe writer should reliably reach the scan, or be released when the scan has ended.

In the first test each `Case` carries a `settings` string that is passed to `Scan(args, c.settings)`. Almost every entry says "empty.ini". Only the folder case differs, and that case exists to check the message "kelvane: settings file folder is a folder". The three blank-input cases repeat the same expected report, and two of them build the same 3 MiB string of newlines. That noise hides what each case is actually about.

I want to drop the field and call `Scan(args)`. The folder case then names its settings file the way a user would, with `--settings folder` in its extra arguments. This relies on `Scan` having a usable default for the settings file when none is given, probably an empty one. I still need to check that helper, and that a later `--settings` in the arguments wins over whatever it supplies by default. I also want to hoist the blank input into `blanks` and the expected report into `noGame`, and fold the output check into one expectation that only applies when the status is 0. The meaning stays the same: blank inputs write nothing, and the others write `kOutB`.

The second test runs three situations against a named pipe: nobody ever opens it for writing, a writer stops partway through a plain game, and a writer stops partway through zstd data. Today the writer thread opens with `O_WRONLY | O_NONBLOCK` in a loop of up to 1000 tries, sleeping 10 ms between them. A non-blocking write open fails while no reader has the pipe open, so the loop is a poll. If the scan takes longer than the loop allows, the writer gives up without writing. The test then checks a different case from the one it names. The `Case` struct with its `what` labels adds more weight than it earns.

I would rather have the writer open with a plain blocking `O_WRONLY`. That open returns exactly when the scan opens the pipe for reading, so no timing guess is needed. The empty-bytes case means no writer at all, so that thread just returns. The risk with a blocking open is a hang: if the scan ends without ever opening the pipe, the writer waits forever and `writer.join()` never returns. So once the scan has finished and `ended` is set, the test opens the pipe read-only and non-blocking, then closes it at once. That is enough to wake a writer still stuck in `open`. That writer's write then probably fails, since the reader has already gone, and SIGPIPE is ignored at the start of the test. The write expectation would then fail, but only in a run where the status check already fails, so nothing hides.

Looping directly over the three byte strings loses the `SCOPED_TRACE` labels. The byte strings differ enough that a failure can still be placed, and the comment above the test now names the situations. It also states that SIGKILL follows SIGTERM ten seconds later, so the inline comment on the stopper can go. I also want to shorten the count variable from `read` to `n`, because `read` shadows the system call the test uses nearby.

The assertions themselves should stay as they are. The exit status must be 128 + SIGTERM. Standard output must report the same count for games read and games written. Standard error must contain "Scan cancelled after N games". The output file must hold exactly N copies of `kOutB`, so the games finished before the stall are kept whole and the partial one is dropped.